Writing the run record at the end of a large selection job takes far too long. With about a hundred thousand copied files, most of the record's time goes into building the list of entries, and the user waits through it after the copying is done. I want the record written much faster. The file must stay exactly as it is today, byte for byte: the same keys in the same order, the same indentation and the same escaping of odd file names. Tools and tests already read these records, and a saved record should not change just because it was written faster.

Today `RunRecord::toJson` builds one `QJsonObject` per entry: pick, original, target, outcome and bytes, plus renamed, movedTo or reason when they apply. It appends each object to a `QJsonArray`, puts that array into the record under "entries", and serialises the whole document with `QJsonDocument::toJson(Indented)`. For a hundred thousand entries, almost all the time goes into creating and inserting those QJsonValues rather than into writing the bytes. The other members of the record (counts, missing, ignored, the notes) are small, so only the entry list needs a faster path.

I will write the entry list by hand into a `QByteArray` and keep the document for everything else. The alternative, a hand-written serialiser for the whole record, would mean copying Qt's formatting for nested objects and arbitrary note values for no real gain. The hand-written part has to match what Qt produces at that depth. Entry objects are indented eight spaces and their members twelve. Keys come out sorted, because `QJsonObject` orders them: bytes, movedTo, original, outcome, pick, reason, renamed, target. Members are separated by ",\n", and an empty array is written as "[\n    ]". Strings need Qt's escaping. Quote, backslash, \b, \f, \n, \r and \t get their short forms, and other control characters below 0x20 become \u with four lowercase hex digits. Everything from 0x20 up, 0x7f included, passes through as UTF-8, with surrogate pairs joined into four-byte sequences. A lone surrogate, which a Windows file name can contain, is escaped as \uXXXX rather than encoded.

To splice the list in, I will serialise the record without "entries" and insert the list just before the "folders" member at the top level, since "entries" would sort directly ahead of it. Searching for a newline followed by four spaces and "folders" is reliable, because a newline inside any string value is escaped and so cannot produce that sequence. I still need to check that "folders" is always present, and that no note key can sort between "entries" and "folders". Either would break the ordering, and I will add an assertion that the anchor is found.

Bytes were previously written as `double(entry.bytes)`. `QByteArray::number` on the qint64 gives the same digits as long as the value is an integer a double holds exactly, which probably covers any real file size. Large values such as multiples of 2^40 are still worth testing. The movedTo and reason conditions stay as they are now: movedTo for a finished Replaced entry, reason for any other finished entry with a non-empty detail, and neither while the entry is pending. I will reserve roughly 400 bytes per entry to avoid repeated reallocation.

This matters more now that the record is written on the job's thread while the copies are flushed to disk on another thread. The record's time overlaps the flush, and the faster it is, the less the user waits.

The test should build records whose entries contain plain names, every escape case, wide characters and emoji, lone surrogates, a pending entry, replaced and renamed outcomes, and large byte counts. It should also cover an empty entry list. For each case it should check that the output matches what `QJsonDocument` writes for the same record built the old way, byte for byte and not merely after parsing.